The large-bodies framing test is flaky. It sends a 10 MB POST, a chunked POST and a GET, each over its own connection. It then checks what the origin received by position, assuming the arrival order matches the send order. When the GET reaches the origin first, the body size and SHA-256 checks fail even though every request was forwarded correctly. The checks need to pass no matter the arrival order.

Right now the test waits for three requests at the destination and indexes the result of received() as got[0], got[1] and got[2]. It expects the fixed-length POST first, the chunked POST second and the GET last. Because each request uses its own connection, nothing makes the origin see them in that order. The GET in particular can arrive before the POSTs finish streaming, so the positional checks compare the wrong records.

I'll key each received record by what it is, not by where it sits. If its head contains "chunked" it is the chunked upload. Otherwise the first four characters of the head, "POST" or "GET ", identify it. The chunked test has to come first because the chunked request is probably also a POST, so a prefix alone would let it collide with the large upload. Putting the records in a std::map means the file may need <map> included, which I still need to confirm. Sorting the records or serialising the sends would also work, but the second hides real behaviour and both are more awkward than labelling. The assertions stay the same: the POST's size and digest, the chunked body's size and digest, and an empty body for the GET.